Today the desktop channel list shows only text per channel: number, source, bind, memo and status. An operator watching many channels cannot see at a glance whether a channel's picture looks right, or whether it dropped frames, lost bitrate or went without a signal in the recent past. They have to open each channel to find out.

Each row should also show a small live thumbnail of the channel's picture and a compact view of its last ten minutes: frame rate, bit rate, and the stretches with no signal. The list has to stay cheap to repaint every second, even with many rows.

The list is a QTreeView over ChannelListModel. It has five columns, with widths and titles taken from fixed arrays of kColumnCount entries. ChannelRowDelegate paints every cell as a grey band with text and an optional icon. The row height is the larger of the icon height plus 4 and the font height plus 8. Nothing about a channel's picture or its recent history reaches the view. Elsewhere there are now a Thumbnail (JPEG bytes plus a tag) and a vector of HistorySample covering ten minutes, and history_sparklines turns samples into point runs and no-signal spans. This file has to show those records.

I add two columns, picture and history, after status. Their order must match ChannelColumn, which now lists picture and history last. kColumnCount becomes 7, and the width and title arrays each gain two entries. The Media Source column takes whatever width the others leave, so fit_source_column must count the new columns too, or source would spill past the view. Rows also need more height. I add a third candidate, scaled(kGlanceRowHeight) at 38, big enough for a 16:9 thumbnail of about 60 by 34 and two stacked sparklines. The height moves into a member, row_height_, because the thumbnail box is sized from it later.

I keep the decoded pixmap in the model, not the view. I decode only when the tag changes. The transcoder probably hands over the same thumbnail each second, and decoding a JPEG for every row on every tick would waste time. I decode through QImageReader with setScaledSize, so the JPEG reader downsizes while it decodes, at the box size times the device pixel ratio. I set that ratio on the pixmap so it stays sharp on high-DPI screens. Bytes that are not a JPEG give an empty size or a null image, and the cell then stays empty until a picture with another tag arrives. A missing thumbnail is an empty tag, so going from some picture to none clears the cell exactly once. The history setter compares the new vector with the stored one and emits dataChanged only on a difference, so a channel idle the whole time causes no repaints.

In the delegate, picture and history cells are painted before the text path and return early. cell_text gives them an empty string, so the switch stays exhaustive. The history cell is a darker translucent box. Red no-signal spans run across its full height, with fps in the top band and bitrate in the bottom band. I use a one-pixel cosmetic pen even with antialiasing on. A wider antialiased pen over six hundred samples would make each repaint noticeably slower, and these cells redraw every second. A run with one point is drawn as a point, because a polyline of one vertex draws nothing.

The tooltip now goes through channel_list_tip with the row's history, so the history cell can report the figures. glance_width gives the window the combined width of the two new columns, probably so it can size itself around them.

The test should resize the list wider, load a real JPEG made by ffmpeg, and set a picture on row 0. It should set an eventful history there and an all-default history on row 1. From a grab it should check three things: the picture cell has pixels other than the row grey, the dip sits below the top of the fps line, and the gap seconds have no line while the quiet seconds are red.